The canvas test sources do not match what the project's code formatter produces. Some lines run past the column limit, a short helper is split over several lines where it would fit on one, and trailing comments and a nested conditional are aligned by hand in a way the formatter would redo. Anyone who runs the formatter over the tests gets unrelated whitespace churn in their change, and a formatting check would flag these files. The tests should be brought into the formatter's layout with no change to what they check, so later edits stay small and reviewable.

Every test in the canvas file already does what it should. The problem is only layout. Running the formatter over it moves things in several places. That tells me the file was written by hand, or under older settings, and never passed back through the current configuration. The other test files have the same drift: a split `SizeCase` row, lambdas passed to `runSideBySide`, `return` statements that build `RowCase`, and the same `GTEST_SKIP` guard on a single line. The fix belongs with the formatter settings, not with any one test.

Here is what the formatter does here. The one-statement helper `mapSetup` fits within the limit, so it joins onto one line. Three lines run too long and get broken: the inner `for` loop in `TiledAndCentredFitPlacement`, where the `EXPECT_EQ` plus its streamed coordinates sits on the loop line, and the `if (kSanitizerReservesAddressSpace) GTEST_SKIP() << ...` guards. The hand-padded trailing comments in `BackgroundPictureReplacesDrawingAndResizeUncoversMoreOfIt` close up to the formatter's spacing. The nested conditional that builds `expected` in the resizing test gets its `?` column shifted to line up with the longer first condition.

The one result that looks odd is the `cases` array in `PaletteLosesOnlyTheRepaintedRectangle`. The formatter packs the first two initializers onto one row and puts the comments for the later rows far to the right. That reads worse than the hand-made table. I could fence the array off from the formatter, or rearrange the comments so it keeps one case per row. I would still rather take the formatter's output as it is. Exceptions like that have to be kept up forever, and they are exactly the drift that caused this. A table that is slightly less tidy but stable under the tool is worth more than a pretty one that every reformat rewrites. The same packing happens to the `StampCase` table in the stamping tests, and I treat it the same way.

I need to be careful that nothing except whitespace changes. The `Case` initializers keep every value and keep their order. Only the line breaks move, and each comment still follows the entry it describes. In the packed row, the comment on "over the top-left corner" now trails a line holding two cases, and it still belongs to the second one. The conditional chain for `expected` keeps the same three branches in the same order. The streamed messages, `<< x << "," << y` and the sizes printed on failure, stay exactly the same, so failure output does not change. The skip messages keep their text word for word. Only the line breaks before `GTEST_SKIP()` are new.

The other test files change the same way. They join a split `SizeCase` row, break long `Bytes` constructions, expand the two throwing lambdas in `BothPartsRunAndTheirExceptionsReachTheCaller` onto separate lines, and lay out the `RowCase` brace lists one member per line where the formatter chooses that. I will look over the rest of the test tree for the same guard pattern to be sure none are left behind.

No new test is needed, because behaviour does not move. The existing suite has to give the same results as before, including the out-of-memory tests that run in a child process and the skips under a sanitizer. What should hold this in place is the formatter itself. Running it over these files afterwards must leave them unchanged.